The real-files view screen test fixture wires up a scanned folder source by hand: it builds a node manager, a folder connection type and node type, a connection, runs a folder scan, and then attaches a session to the node. Teardown has to stop requests and release the connection in the right order. This duplicates setup that other tests and tools probably need too, and it is easy to get subtly wrong. The fixture should instead get an opened, scanned folder source from one shared helper, check that five files were found, and close it cleanly on teardown.

Right now `SetUp` in `real_files` does everything itself. It creates an `onode_manager` on `app->nodes`, a `folder_connection_type` and a `folder_node_type`, and registers the node type. It creates a connection for the folder path and attaches it to the root node. It takes the node, runs `folder_scan` with a cancel flag, asserts that five items were found, and sets a `folder_session_info` holding the scanned patients. The fixture keeps `type`, `node_type` and `conn` as members, and `TearDown` uses `conn` to call `stop_all_requests` and reset the connection after the screen is gone. That is a lot of plumbing for a test whose purpose is the view screen.

I'll rely on a shared helper, `scanned_folder_source` from the sources/folder area, instead of adding a new fixture base class. It takes the app, its nodes, the manager and the folder path. Its `open` returns success, it exposes the scan result as `scan` and the node as `folder_node`, and `close` tears everything down. The fixture keeps one member, `opened`. It asserts on `open`, asserts `scan.found` is 5, and hands `folder_node` to `screen->area->source`.

One thing I need to confirm: `open` receives `app->nodes`, but the fixture no longer creates the node manager. So either the helper creates it, or `view_screen` or the app already sets it up. I'll check this before relying on it. Teardown order becomes: close the source, then reset the screen, then remove the folder. `close` has to do what `stop_all_requests` did, and it must be harmless if `open` failed partway. The existing real-file expectations keep covering behaviour. The five-file count stays as the guard that the scan ran.